The app's single window does not hold on to its page. Clicking an ordinary link, or dropping a file on the window, loads that address in the web view and replaces the app. A page's request for a new window has no defined outcome. A page's own request to close does nothing. External links should open in the user's chosen browser on any desktop, and only the app's own addresses should load in place. Everything else should be refused and logged. We also need a separate test build that a WebDriver server can drive, while the shipped program never allows automation.

Today `run_window` builds a web view with the asset scheme, the host script and the script-message handler, and nothing else. There is no `decide-policy` handler, so WebKit applies its default to every navigation. A link to an outside site or a dropped `file://` address replaces our page, and what happens to a new-window request is left to WebKit. There is no `close` handler either, so `window.close()` from the page is ignored. `open_in_browser` goes through `g_app_info_launch_default_for_uri`, which depends on GIO's own handler lookup. Outside a GNOME-like setup it probably fails or picks something other than the user's browser.

The routing decision itself should not live in GTK code. I'll put it in a pure function, `route_navigation(new_window, url, start_url)`, in the navigation header. It returns load_here, open_in_browser or refuse, and a plain unit test can exercise it next to the existing `is_own_page` cases. The window's `on_decide_policy` only handles navigation and new-window decisions. Response decisions return FALSE so WebKit keeps its default. For the other two kinds, it reads the request URI and switches on the route. If the route is load_here it returns FALSE; otherwise it ignores the decision and returns TRUE. External links must not get a looser rule than the page's `openUrl`, so I'll lift the check-then-open step out of `Bridge::handle` into `Bridge::open_url`. Both paths then share `is_openable_url` and `refused_url_message`. Each outcome gets logged: opened, failed with the error, or refused.

For the browser launch I'll spawn `xdg-open` with the address as a single argv entry, with no shell and stdout/stderr sent to /dev/null. xdg-open defers to whatever the desktop has configured. The openable-URL rule already limits what reaches it to http, https and mailto, and never an address starting with "-", so it cannot be read as an option. `g_spawn_async` reports only launch failures, which is enough for the log.

The close handler destroys the window, which fires `destroy` and quits the main loop. I'll store the window in `Session` and clear it in the destroy handler so a late `close` doesn't destroy it twice. The destroy callback becomes a capture-less lambda taking the session as user data.

Automation sits behind `ORVANE_WINDOW_AUTOMATION`, which defaults to 0. Only in that build does the web context call `webkit_web_context_set_automation_allowed` and connect `automation-started`. There I set application info named after the package and answer `create-web-view` with our existing web view, so a WebDriver session drives the one window rather than opening another. The view's `is-controlled-by-automation` property follows the same macro. With this split, the shipped binary doesn't even reference the automation call.

The tests should pin down the routing cases. The start page and the start page with a fragment load here. https, an upper-case HTTP scheme and mailto go to the browser. `file:`, `data:`, `about:blank`, another orvane host and an empty string are refused. A new-window request to our own page is refused, because we never open a second view, and `javascript:` is refused too. A separate test should check that `orvane-manager` does not import `webkit_web_context_set_automation_allowed` while the automation variant does, and skip when the window isn't built. The build files still need a look to add that second target with the macro set.